A hosted table is open to anyone who reaches its address, and a host has no way to keep strangers out. Hosts want private tables: anyone who wants a seat, whether to play or to watch, must first give the table's password. Until then the table answers nothing else it sends. Wrong guesses must be slowed, and an address that keeps guessing must be refused for a while.

Today TServer::handle looks up the message's connection and goes straight on to take its seat, emit messageHandled and dispatch. Nothing gates a connection before login, so any client that reaches the port gets seated. I want one check at that spot, before m_senderSeat is set. mayPassDoor takes the connection and the raw text and lets only the password message and the login through until Connection::passwordGiven is set, and nothing at all once turnedAway is set. Putting the gate in handle means each existing command handler stays as it is, and none of them can forget the check.

Counting tries per address and locking an address out belongs in a separate TableDoor. The constructor builds m_door from config.password, wrongPasswordsAllowed and wrongPasswordWindow, and resetTable makes it forget its tries. The new command is registered in buildDispatchTable as tablepassword. Tests should pin down that a public table behaves as before and that a login without the password gets CMD_passwordneeded and the connection closes. They should also cover the delayed answer to a wrong password, the lockout after too many tries within the window, and that the password never reaches the log.